The file-copy code carries its own private copies of low-level helpers: a loop that writes a whole buffer and retries after interrupts, and an inline test of whether two stat results name the same file. Other parts of the program need the same operations, so the logic is duplicated and may drift. There is also a plain empty-file maker that creates files with mode 0666 under the umask, outside the private-file rule. I want one shared version of these operations, with copyFile behaving exactly as it does now.

Right now this file keeps its own writeAll in the anonymous namespace. It loops over ::write, retries on EINTR, fails on any other error and advances past partial writes. copyFile calls it for each chunk it reads and takes errno as the failure. When the target exists, copyFile compares st_dev and st_ino by hand to refuse copying a file onto itself with EINVAL. It does this after the EEXIST and EISDIR checks and before the W_OK check. The file also defines createEmptyFile. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it refuses an existing file, but the umask decides who may read it.

I move both low-level operations into the native layer and call native::writeAll and native::sameFile from copyFile. If either is not there yet, I put it there with the same behaviour, so every caller shares one definition. For writeAll that means it must still return false with errno left from the failing write, because copyFile reads errno straight after. sameFile has to compare device and inode exactly as the inline test did, no more and no less, so that nothing changes about which targets count as the source itself.

I drop createEmptyFile instead of keeping it beside createPrivateFile. Probably no caller still needs it, but I have to search the project and confirm that before removing it. Any remaining caller should move to createPrivateFile. The createPrivateFile comment also needs rewording, since it no longer has to claim to be the one way files are made. Tests should pin down that copyFile still fails with EINVAL when the target is the source reached by another name. It must still fail with EEXIST when failIfExists is set, and a large copy must come out byte-identical.